The voting window's benchmarks give only absolute times on one fixed file of 10,000 units in ten condominiums of 1,000. A 16 ms tick budget says little when most of that time is the disk's commit cost, and nothing checks whether moving between owners writes to the file. The benchmarks should run on one condominium of 1,000 units and again on one of 10,000. Each should report its mean, its worst operation, and its cost relative to the cheapest possible stored change on the same file. It should also report how many commits each operation makes.

Today the file builds one static database: 10,000 units spread over ten condominiums through the shared unit helpers, with the Deleghe row fixed at 500 per building. Every benchmark works on condominium 1. The checks hardcode 1,000 as the count of owners who approve, voted or were restored, and the tick starts at position 500. The only extra figure is a `Picco` that records the slowest iteration as `max_ms`. So a run shows whether a tick fits 16 ms on this machine. It cannot show how much of that is the fsync of a commit, or whether the window does more writes than it needs.

The underlying need is a stable yardstick. Absolute milliseconds for a write-bound operation mostly measure the storage. I want a floor benchmark timed in the same run on the same file: open a write transaction, update one row of ANAGRAFICA, commit. The comment describes it as BEGIN IMMEDIATE. I still need to check that `Transaction` really begins that way, or the floor is not what it claims. Each operation then reports `floors`, its mean divided by that floor's mean for the same size. The tick at 1,000 units can then be held to two floors. I keep the absolute 16 ms only at 10,000.

Alongside time, I count commits with `sqlite3_commit_hook` on the shared handle, inside a small RAII class that clears the hook when it goes away. The hook turns "a tick is one write" and "a move writes nothing" into numbers rather than assumptions. The move gets its own benchmark: it clicks cmdNext2 and cmdPrevious2 in turn from the middle owner and expects zero commits. This matters because the vote code elsewhere is changing so that a point's stored result is written only by a vote on that point. I also add a tick variant run after the minutes are stored, since the point's row, minutes included, is rewritten with each result. That size of row is worth timing separately.

For the two sizes I build one condominium of n units directly with INSERT statements. The unit helper is tied to its fixed count, so I drop it here. The Deleghe split becomes n/2 per building, and every hardcoded 1,000 becomes `d.unita`. The database accessor keeps one instance and rebuilds it when a benchmark asks for a different size. It calls `Database::closeShared()` before dropping the old temporary directory, so the shared connection never points at a deleted file.

Registration is in code, not through macros. For 1,000 and then 10,000, it registers the floor first and then the other operations with `Arg(n)`. This keeps each size's database built once and guarantees the floor's mean is stored before anything divides by it. One edge case: if a filter skips the floor, no floor is recorded for that size. In that case `floors` is simply left out rather than computed against zero or a stale value. `commits` is likewise reported only where it is meaningful: the move and the two ticks.

What the results should pin down: a tick commits exactly once and a move never. The tick at 1,000 units stays within two floors and within 16 ms at 10,000. The unanimous vote and the reset stay within 100 ms at 1,000 units, and the minutes and the restore within 300 ms. The existing correctness checks on the file remain, now against the size in use, so a fast result that wrote the wrong thing still fails.